The sources drift from the project's formatting style. Short forwarding functions are split over three lines even though they fit on one, and the test tables wrap where the column limit does not require it. Bring the utility file in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this utility file, the free function stringToSealMode and the two Utils wrappers, stringToPreset and stringToSealMode, each have a one-line body placed inside a braced block across three lines. The formatter is probably set to allow short functions on a single line, with a column limit wide enough to fit these signatures. I join each one onto one line and leave the logic untouched. "AES-KEK" still maps to SealMode::AES_KEK and anything else to NONE. The wrappers still forward to detail::utils.

The other edits that go with this are of the same kind in the test files. They re-wrap initializer tables, lambda rows and EXPECT_LE calls, and they expand the one-line Case struct. I am not changing behavior anywhere, so no new test is needed. The existing error-table, seal and key-directory tests should pass unchanged, and running the formatter check on these files should report nothing.